The codebase formats code inconsistently. Some one-line functions sit on a single line and others are expanded. Some function braces go on their own line. Constructor initializer lists are wrapped in different ways. Include lists are not always sorted. We want one consistent, mechanically enforceable style across all files. That keeps diffs quiet and makes reviews focus on behaviour.

In this file, short non-member functions are written as single-line bodies: LetterOf, IsVowel and NameValue. Longer functions such as NormalizeName and NameSums already put the body on separate lines after an opening brace on the signature line. The target style keeps the brace on the signature line and gives every free function a multi-line body, so these three get expanded. The other files in the project get matching treatment: braces are pulled up, constructor initializers lead with commas, long declarations are rewrapped and includes are sorted. Short in-class member bodies are probably allowed to stay on one line, since some elsewhere remain that way. I'll apply the formatter across the tree rather than hand-editing, so the result is reproducible.

Nothing semantic should move. The body of LetterOf still indexes kLetters through an unsigned char cast, IsVowel still forwards to IsVowelChar, and NameValue still returns NameSums(text).all. A test here is just the existing suite passing unchanged, plus perhaps a CI check that reformatting yields no differences.